In the preview step of the send wizard, the user sees the rendered message with its attachments, but has no way to get one real copy of it before launching the whole batch. They have to trust that the HTML, the signature image and the attachments will arrive intact. We want a button in the preview that sends the currently selected message once, only to the configured sender address, with "[PRUEBA]" in the subject. It must not reach the client or any CC/BCC, must not count toward the batch or appear in the history, and must not freeze the window while it sends.

Today PasoPreview only renders. construir stores the prepared messages and the omitted rows, fills the selector, and the anterior/siguiente buttons move between entries. It holds no reference to the SendService, so it cannot send anything. On the service side, the only path that builds a correo::Mensaje is inline inside enviar_lote. Reusing it means pulling that construction into a helper, mensaje_de, that both the batch and a new enviar_prueba call. That way the test message carries exactly what the batch would send: recipients, subject, body, attachments, signature and its CID, sender name and reply-to. enviar_prueba then overwrites para with the sender, clears cc and cco, prefixes the subject, opens its own SMTPClient with the service's trusted authorities, sends with no retries, and logs. It never touches the history repos.

For the widget, the simplest dependency is a setter, usar_servicio, that takes the shared_ptr the wizard already owns. Passing the service in the constructor would force the wizard to create the page after settings exist, and the service can change between runs. Without a service the button stays disabled. Its enabled state is recomputed in usar_servicio, in construir, and when a send finishes. The rule is the same each time: a service exists, no send is running, and at least one message is prepared. construir also hides the test line, so a stale "sent" message does not survive a rebuild.

Sending is blocking network I/O, so it goes through en_segundo_plano from tarea_fondo.h. I copy the shared_ptr as a const pointer and copy the selected PreparadoEnvio into the worker lambda. Capturing references into m_preparados would be wrong, because construir may replace the vector while the send is running. I also capture the sender address before starting, so the info and success lines name the same address. The index check guards against an empty selector (index -1) and any index beyond the vector.

There are two failure paths. One is an unsuccessful ResultadoEnvio, which shows r.error, or an empty string if there is none. The other is the background task itself reporting an error. Both end in the same fin lambda: clear m_probando, re-enable the button if there is a service and messages, and emit prueba_terminada. The signal gives tests, and possibly the wizard, something to wait on. While m_probando is true, a second click is ignored. The accessor probando() lets the wizard avoid moving on or closing mid-send; that part of the wizard still needs a look.

Layout: after the navigation buttons I add a small spacing and the button, with a tooltip explaining that only the sender receives it and nothing is recorded. Below the bar goes a Mensaje line, hidden at first. Object names make both easy to find.

The test should run against a local SMTP server with the password in the real credential store. It pins down several things: the button is disabled before a service is given, enabled afterward, and disabled right after the click. It then selects the row that has a CC, waits for prueba_terminada, and checks the exact success text and the EXITO type, and that the button is enabled again. On the server side, exactly one message should arrive, its only recipient should be the sender, the subject line should be "[PRUEBA] " followed by the original subject, and the CC address should appear nowhere. Finally, the history statistics should show zero batches.